The module loads into the simulator but does nothing yet. Start-up and shutdown are empty, so no configuration is read, no voice program is checked for, the network feeds never download and the worker never runs. When the simulator unloads the module, nothing stops either. I want start-up to find the simulator folder, read the settings and confirm that a voice program can be reached, either on another computer or installed locally. It should tell the user plainly when neither can, and otherwise start the background work. Shutdown should end all of that promptly and cleanly, so the simulator never hangs on exit.

At present `startModule` and `stopModule` are empty stubs with a comment saying they get filled in once the worker loop and feed threads exist. Those pieces are now available elsewhere in the project (feed threads, worker loop, dialog thread, thread start and join helpers, configuration reading, command delivery). So the remaining job is to wire them together in the right order from the simulator's thread.

For start-up I first read the simulator folder from the registry under HKLM, value "EXE Path". I query the size first and allocate a buffer of that size plus one. That way a long installation path is not cut at a fixed 255-character buffer, and the string is always terminated even when the stored value lacks a terminator. A missing key or value just yields an empty folder rather than failing start-up. I wrap the key in `ScopedRegKey` so every early return closes it. Then I read the configuration into the module state and point `deliverCommand` at `deliverVoiceCommand`.

Remote mode comes next. If it is configured, I send a heartbeat with `SendRemoteCommand`. If that fails, I show the remote-failure message and drop back to local mode instead of aborting, because the user may well have the voice program installed locally too. In local mode I look up the Roger Wilco path and check that the file can actually be opened. I open it with full share flags so a running instance doesn't make the check fail. If the path is empty or the file can't be opened, I set status to `RogerWilcoMissing`, show the error and return without starting any threads. There is no point downloading feeds when nothing can receive commands. Only when everything checks out do I start the VATSIM and IVAO feed threads and the worker loop, then set status to `Waiting`.

Shutdown has to wake every wait, not just set flags. Otherwise a thread sleeping or blocked in a download would hold up the simulator's exit. So I close the dialog, set the three stop flags, wake the stop signal, abort feed downloads by closing their handles, and then join with a bound. I pick 10 seconds for the bound. Every wait is wakeable, so threads should end in milliseconds; the bound only guards against a thread that never ends hanging the simulator forever. I considered joining without a bound, but a stuck thread would then freeze the host process, which is worse than leaking it. After the join, under the table lock, I clear the current table, the selected station, and each feed's table. That way nothing points into freed records even if a thread outlived the bound.

One edge case is stopping after an early failed start. No threads were started then, so joining must cope with an empty set. That probably holds in `joinModuleThreads`, but it needs a look. Clearing the tables is harmless either way. Another is a registry value that is present but empty; that simply yields an empty folder.

For tests, I'd check a few things: a failed remote heartbeat falls back to local mode with `remoteMode` cleared; a missing or unopenable voice program leaves status `RogerWilcoMissing` and starts no threads; a successful start ends in `Waiting`. For shutdown, a test should show that it returns promptly while threads are sleeping or downloading, and that afterward the current table count is zero and the selected station is null.